The GLSL 2.1 translator keeps its own private list of the operators that write their left operand. Another file already has an identical list with the same meaning. Two copies of one rule can drift apart: an operator added to one and not the other would make the pixel-input write check disagree with the rest of the front end. One shared definition is wanted.

The translator has a file-local WritesLeftOperand that returns true for plain assignment, the ten compound assignments, and the four pre/post increments and decrements. CheckPixelInputWrite uses it to skip any operator that cannot write to a pixel shader input. Another file has a static ModifiesLeftOperand that accepts exactly the same fifteen operators, only in a different order. The two lists agree today, but nothing ties them together. I want one version that both files use. The translator could export its own copy, but the other file's name and comment already describe the meaning well. So I am moving ModifiesLeftOperand out of that file, declaring it in the shared header next to IsLeftChainStep, defining it beside that function, and deleting WritesLeftOperand from the translator.

Because the sets are identical, CheckPixelInputWrite should behave the same for every operator, including the non-pixel-shader early return. The other caller needs the static definition removed and must pick up the shared declaration. A test should assign to a pixel input, compound-assign to one, and pre- and post-increment one, and expect each to be flagged. It should also check that a plain read of the input and the same writes in a vertex shader are not flagged.